The tool still builds its conversion tables at run time: code_tables_init must run before the link thread starts, and path_as_console_text calls it again before converting a path. The start-up work, the private memory the tables take, and the rule about calling it first and from the right thread all need to go. Console-text conversion and the locale check should work on first use from any thread, without adding to the program's memory footprint.

The receive path's table, unicode_to_gbk, is becoming compiler-built read-only data, and gbk_to_unicode is built lazily on first use, so code_tables_init goes away. Here path_as_console_text calls it before turning a path into GBK. That call has to go; the table it reads is already in place. Callers elsewhere (main, the fuzzers, the benchmark) drop their calls too.

With memory footprint as the aim, I also look at what this file pulls in. locale_is_gbk_compatible caches its answer in a function-local static initialised by a lambda, and that probably brings in the compiler's guarded-initialisation machinery and its lock. The answer comes only from the environment and the terminal codeset, so two threads asking at once get the same result. I can use an atomic int that holds -1 until the answer is known: each thread that finds -1 computes and stores it, and relaxed ordering is enough because the stored value depends on nothing else. The cost is at most a repeated computation, with no lock. In codeset_of_locale_name, strcspn with the single set "@" is only a search for one character. By the new comment's reasoning it would hold pages of its own for this one call, while strchr and strlen are already in use. Using strchr, and falling back to strlen when there is no '@', gives the same length as before, and the truncation to out_size - 1 stays as it is.

Tests should pin down the codeset parse with and without an "@modifier" suffix and with a name longer than the buffer. They should check that path_as_console_text converts a non-ASCII path correctly with no prior init, and that concurrent first calls to locale_is_gbk_compatible agree.